Mean grades in the report are printed wrongly when they fall exactly half-way between two printed figures. A pooled mean of 3.195 shows as 3.19, because the double holds slightly less. A mean of 4.125 shows as 4.12, because printf rounds half to even. Report means, and differences of means, should round half-way values away from zero, the way a person rounds by hand.

Today a pooled entry keeps every grade as a double and takes mean_interval over them. The table prints the mean with fixed(mean, 2), and pair differences come from doubles too. Grades are whole tenths, so means and differences are fractions, and a binary double cannot hold a half-way value like 3.195 exactly. Printf also rounds an exact 4.125 to even. Patching the double with an epsilon would only move the error, so I'll carry means exactly as boost::rational<long long>, a Grade type, and add exact_mean_interval. It keeps the t-interval from the double path, since that stays approximate, and also sums the fractions exactly. If the common denominator threatens to grow past a bound (2^36), it gives up on exactness, and mean_text falls back to printf. Then rounded() does the half-away rounding in __int128. It must print no minus sign on a zero, and carry past 9.99 into a new digit.

Callers change too. Pooling now gathers a per-log mean as a fraction, and print_pairs and the ANOVA means take Grades. Tests should cover the tricky cases by hand. They should also check every mean of up to 60 tenths-grades against long-division rounding on paper, and check that the exact mean of per-log means matches.